A picture box offers only fixed drawing calls: lines, points, text and a few more. Code that needs rotated text, copied polygons or other freeform painting has no way to draw onto the box's persistent drawing layer. I want a way to paint arbitrary content there, in client-area pixels, so that it shows like the other drawing does.

Today PictureBox has PSet, DrawLine, Print and similar calls. Each one paints onto layer_, the transparent drawing layer that Image() composes over the back colour and the picture. Anything outside those calls cannot reach the layer. I could keep adding narrow methods, such as one for rotated text and one for polygons, but each would only wrap a QPainter anyway. So I'll expose a single Draw that takes a callback receiving a QPainter. It works in client-area pixels, not scale units, because rotation and transforms are simplest there. Callers need QPainter and std::function from the header, so those includes go in too.

The implementation has to call EnsureLayer first, so a box that has not drawn anything yet still gets a layer. It should end the painter before calling update(), which a scoped block does. A test should pin down two things. Pixels painted through Draw must appear in Image(), and Point() must report them. While I'm in that code, Point() composes the whole image for a single pixel. I'll have it blend the layer over the picture over the back colour at that one pixel, handling partial alpha.